Several window source files no longer match the project's formatter settings. In the settings window code, the member-pointer table, the default button rectangles and the one-line close function all break the configured line width or column alignment. The same kind of drift turns up in the mail, stall, area map, server switch and system menu windows. Running the formatter over these files yields a noisy diff that hides real edits, and a format check would fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all in behaviour.

In the settings window file, the table k_words maps spots 0 to 15 to members of SETTINGS_RECORD, with a null entry for spot 7. Today it is written three entries per row, which is not the layout the formatter produces. Its declaration also puts a space between the member-pointer star and const. The k_default_buttons initializer is hand-wrapped two rectangles per line. close_window is a single line that the formatter would break up. None of this is wrong as code, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

My plan is to let the formatter decide the layout rather than pick one by hand. For k_words it packs two entries per row. The formatter's layout is what rules out three; I must not use that change to reorder or regroup the entries. The order has to stay exactly as it is, because each index is a spot number and spot 7 must stay null. The declaration becomes `SETTINGS_RECORD::*const`, which is the same type. k_default_buttons ends up one rectangle per line, aligned after the opening brace. close_window becomes a braced body on its own line, with the same lambda that resets window_slots.settings_hover to -1.

The same pass covers other files that drift in the same ways. Over-long calls and conditions get wrapped in the stall browse buy path, the area map NPC marks, the mail box and mail read windows, and the server switch and system menu close helpers. Some files drift the other way: close_area_map folds back onto one line, the mail read delete if/else collapses onto single lines, and the mail read control table repacks three rectangles per row. Trailing comments in WINDOW_SLOTS and the words array in settings_option_block get their alignment fixed. Each of these edits is whitespace and line breaks only. No values change, no order changes, and no expressions change.

Testing is mostly about showing that nothing changed. The existing build and tests should pass as they do now. The files should compile to the same code, and running the formatter again should change nothing in them. If there is a check that spot indices map to the expected SETTINGS_RECORD fields, it should still pass. That matters most for k_words, where a misplaced entry during reflow would silently change which setting a spot toggles.